When a stored distance row's loft or race point name has a blank before or after it, for example "ann sample " typed by hand, working out distances treats it as a different name. The loft's real row is not matched, so it is not updated. Names that differ only in surrounding blanks should count as the same loft or race point.

Right now DistanceWorkOut::plan builds loftAt and pointAt from nocaseKey of each loft and race point name. It then looks up every stored row by nocaseKey of its name and racepoint text. nocaseKey probably folds case only, so a row whose name carries a leading or trailing space finds no match and is skipped by the continue. That loft and race point pair then gets a fresh row beside the hand-typed one, and the hand-typed row keeps its old distance. The fix is to trim both sides before taking the key: the names that feed loftAt and pointAt, and the name and racepoint read from each query row. Trimming only one side would still miss whenever the blank sits on the other side. The same rule belongs in pairKey, the key used to compare the club file with the server, so "J Smith " and "J Smith" are one member there too. Inner spaces are left as they are.

For the tests, the work-out case seeds "ann sample " at "berwick" and should still count 10 added, 1 changed and 1 unchanged. The changed-row message should quote the name as stored, with its blank ("ann sample  at berwick"). The server test should bring up "ann hale " against the server's "Ann Hale" without treating it as a new member.